The test desktop keeps one shared journal of strings, and every fake writes a line to it: windows, defaults, the main queue and the rest. Tests then assert on exact sequences of those lines, or on where one line sits relative to another. That makes them brittle. Adding an unrelated call anywhere in a flow breaks them, and they check wording instead of outcomes. I want the launch tests, and the other tests that lean on the journal, to assert on the state the core leaves behind, so that only real changes in behaviour make them fail.

Today the desktop fakes share a Journal, which is a vector of strings. FakeMainQueue, FakeDefaults, FakeWindow, FakeWindowFactory and others append entries such as "mainQueue.asyncAfter 10000ms" or "settings.makeKeyAndOrderFront". The launch tests depend on this heavily. One checks that the journal's first entry is the updater's asyncAfter, and that the hasOnboarded write comes before the settings window is ordered front. The process-entry test slices the first four entries. The host-less URL test asserts the journal is empty. All of these check ordering through string positions, which is the brittleness I want to remove.

The idea is to drop the journal completely and assert on state. Two of the orderings really matter to users, though, so plain state is not enough for them. For the welcome ordering, I need to know what the flag was at the moment the window appeared. I'll give FakeWindow a pointer to a callback that it invokes from makeKeyAndOrderFront. The factory points each window it makes at its own whenOrderedFront, so a test can set the hook before launch. In the test, the hook records desktop.defaults.boolForKey("hasOnboarded") when the "settings" window comes forward. The expectation is that the recorded value is true. For the updater, I'll give FakeMainQueue pendingTimerDelays(). It reports each pending timer's remaining delay in creation order, which is entry.due minus steady time, and the test expects the first one to be 10 seconds. That is weaker than "the first thing the core does", but it pins what users feel: the update check is the first timer set going. I considered keeping a journal only for timers, but a hook and a query cover both needs without the fakes rebuilding a log.

Edge cases need care. The callback pointer may be null, or may point at an empty function, so both have to be checked before calling it. After runProcess the controller is destroyed, so its timers should be cancelled. Asserting pendingTimers() is zero pins that, and it replaces the old claim that no settings window had been ordered front. For the URL with no host, nothing should have been set up. The activation policy stays unset and no web view is made, and exactly one log line is written.

Everything else that constructs fakes with a journal, or clears it, needs updating. FakeMainQueue, FakeDefaults and FakeWindow constructors drop their journal parameter. The settings-window close test switches to visibility, the defaults write count, and the hotkey still being registered. The menu tests check calendar visibility, hide count and the HTTP request instead of a journal sequence. The desktop struct itself probably still holds a journal member and wires it through, so that needs a look.